The printf-style number formatter accepts any width or precision written in the format string. A format such as "%900000000N" or a width past the integer range asks for text of a size that could only exhaust memory, or overflows while it is read. Such formats should be rejected as format errors. Widths and precisions up to 255 must keep working exactly as before.

The formatter tests give each format, number and expected text as a row. A second table lists formats that must be refused: an unknown type, two conversions, an unfinished spec. Nothing there caps the width or precision, so a huge number probably goes straight into the padding or digit count. Once a value no longer fits in an int, reading it may wrap around rather than fail. I want one upper bound of 255 for both the width and the precision, and any value above it becomes a format error. That is better than clamping, because clamping would quietly print something other than what was asked for. The check also has to happen while the digits are read, so a value like 99999999999999999999 or 4294967296 is refused before it overflows, not after it has wrapped to something small.

The tests should pin down both edges. "%255d" of 7 gives 254 spaces then "7", and "%.255f" of 0.5 gives "0.5" followed by 254 zeros. "%256.2N" and "%.256f" are refused, and so are a nine-digit width, a width past the integer range and the precision 4294967296.